Loading a big YAML document whose top level is a long sequence builds the whole tree in memory before a caller can use any of it. A caller converting such a document, for example to JSON text, should be able to take each top-level element as it finishes, so memory follows the largest element and not the whole document.

Today loadDocument hands the input to the Loader, which keeps a stack of Frames and gathers each collection's children in per-depth scratch lists. Only once the whole tree is built does it return it in LoadResult. That is why memory grows with the document. I want an overload that takes a sink: a sequence is streamed when a sink is present, it is a sequence rather than a mapping, it has no anchor, and it is either at the top or inside a streamed sequence. When a streamed frame opens, I call open(depth). When a child of a streamed parent finishes, it goes to element() and not into scratchSequences_. When the frame ends, close() runs and no node is built. Anchored sequences have to stay whole because an alias may copy them. Mappings also stay whole, and so does anything under them.

If the top level was streamed, the root comes back null, and the header has to say so. It must also say that a failed load may already have fed the sink part of the document. The old loadDocument forwards with a null sink, so its behaviour does not change. Tests should check open, element and close depths on nested sequences, and check that an anchored sequence comes through as one element. They should also confirm that the JSON writer's output matches the output of the non-streaming path.